When a transfer is cancelled after the categories' finishing has already applied some received files, such as settings loaded into the desktop's store, nothing says so. The cancel cannot undo these. The person should be told what was applied so they are not misled into thinking everything was rolled back.

This class drives the categories' finishing. It holds the engine, the received files and the category folders, but it keeps no record of what that finishing did beyond its effect on disk. CategoryImport now carries a shared list of Applied entries, each with the file's manifest path and the name both sides use, for files the post-processing took in and removed. The cancel path in DestinationRunEnd needs one place to read all of them after every category has run, so it can note each one. I will collect them here into m_applied, in the order they were applied, and expose them through a const accessor. I keep the record here rather than on each CategoryImport because those imports are probably per-category and short-lived, while the run end needs one combined list.

The list has to stay whatever becomes of the transfer. A cancel must not clear it, because the applied settings stay in the store either way. If the cancel comes before any finishing, the list is simply empty and no note appears. How ReceivedFiles reports these files as taken by the run still needs a look, so that they are not also counted as removed or kept. A test should cancel after a settings category has applied something and check that exactly one note per applied item appears, carrying its name.